The output view widget is moving out from under the tools UI area into a shared widgets location. Files that include it by its old path will stop compiling once it has moved. That includes this benchmark, which builds a 300-question review and times how long the output view takes to show it. The benchmark needs to include the widget from its new home. At the same time it should match the project's current formatting so the tree stays uniformly formatted. The benchmark's behaviour and what it reports must not change.

Right now the benchmark includes "tools/ui/OutputView.h". It builds 300 RunQuestion entries, each with a long stem ending in a question number, four options, and a correctAnswer chosen from typeCode. It then times ReviewBuilder::build with medianMs and times the display in OutputView against a bare plain-text view. The OutputView header is being relocated to "widgets/OutputView.h", and the review window, its tests and the review builder are having their includes reworked in the same pass. This file therefore has to follow the move, or the build of the bench breaks.

I only change the include path and keep the exam/ReviewBuilder.h include as it is. The rest of the work is reformatting to the project formatter's current rules. The long stem literal wraps onto its own lines. The nested ternary for correctAnswer gets its first `?` aligned with the later ones. The medianMs lambda collapses to one continuation line. The printf argument wraps. None of this alters the text, the arithmetic or the timed region. Formatting by hand against the other files in the same sweep seems worse than letting the formatter's output stand, because the next run would only undo hand edits.

The other includers of OutputView need a look, to confirm that none still point at the old tools/ui path. There is no test for a benchmark that is run by hand. The check is that it compiles and still prints the review line count and the two report lines, with the same labels as before.